When a bitmap in a collection can't be decoded, the editor loads it as a checkerboard placeholder. Saving then writes that placeholder in place of the original data, so opening and saving a damaged collection silently destroys bitmap bodies that other tools, or a later fix, might still recover. An untouched bitmap that failed to decode should be written back byte for byte. The editor should also be able to tell how many such bitmaps a collection holds, so it can warn when it opens one.

Today a body that fails to decode becomes a 256 x 256 checkerboard from placeholderPixels, and nothing of the original body is kept. Once it is read, the collection cannot tell a placeholder from a real bitmap, and the encoder writes the checkerboard. I'll give CollectionBitmap a shared, const record of the unread body. It holds the bytes as read, which may be empty or cut short, the directory entry's width and height, and a bitmapFingerprint taken after loading. I'm not using a plain "placeholder" flag, because every edit path would have to remember to clear it. Comparing the fingerprint of size, flags, pixel size and pixels means an edited placeholder is written as it now is with no extra bookkeeping. A replaced or deleted bitmap simply drops its record. A shared_ptr keeps copies of bitmaps cheap.

Some things follow from this. keepsUnreadBody becomes the single test the writer asks, and unreadBitmapCount counts it for the warning when the editor opens. mergeIdenticalBitmaps must not merge two placeholders whose kept bodies differ, even though their checkerboards match. The reader's decode budget should charge the kept body as well as the placeholder's pixels. Aggregate initialisers elsewhere gain a trailing field and probably need a look. Tests should check that a damaged body comes back unchanged after encoding, and that it is dropped once the bitmap is edited, replaced or deleted.